The alarm settings page misreports how a write to a controller ends. When a controller simply stops answering, the page says it refused the write ("КИП НЕ ПРИНЯЛ ЗАПИСЬ"), although nothing was refused. Worse, when the request that ends service mode goes unanswered, the page gives no hint that the controller may still be in service mode, even when the values themselves were written. The operator should see "НЕТ ОТВЕТА" when nothing answered. Whenever the end of service mode went unheard after the controller entered it, the message should add that КИП N may have stayed in service mode.

Today writeIsReadBack has two rows driven by a bool, acceptsService. A pump hook makes controller 0 silent either at once or after the service request (0xA0) has been seen. The expected texts are "НЕ ЗАПИСАНО: НЕТ ОТВЕТА" and "НЕ ЗАПИСАНО: КИП НЕ ПРИНЯЛ ЗАПИСЬ", and the test always checks that the simulated controller has left service mode. The second text blames the controller for what was only silence. The controller layer is moving the same way: its outcome now tells "no answer" apart from "only the echo", and it tries 0xA5 three times before giving up. So the page has to stop showing a refusal. It also has to say something new when 0xA5 is never answered.

I'm replacing the bool with a fault name and giving the test three cases. "silent" means silent from the start: 0xA0 is never granted, so the controller never entered service mode and the plain "НЕТ ОТВЕТА" is correct. "silent after 0xA0" means the controller was granted service mode and then went quiet, so 0xA5 went unanswered too. Here the text gains "; КИП 1, ВОЗМОЖНО, ОСТАЛСЯ В СЕРВИСНОМ РЕЖИМЕ". "end unheard" means the writes succeed and only the end is lost. The result should read "ЗАПИСЬ ЗАВЕРШЕНА" followed by the same warning.

A Silent fault can't produce that third case, because it would sink the writes as well. Instead I set the simulated controller's unheard[0xA5] to -1 so that it ignores only that request, and I don't install a pump for this row.

On the page side, the message has to be built from two things: the write outcome, and whether the end of service mode was answered after service mode was granted. It also needs the controller's number from the layout. I still need to check how the page learns that the end went unheard, and that the number it shows matches the configured controller (here 1).

The final check becomes QCOMPARE of the simulator's service flag against endUnheard. That pins down the two promises: a write where the controller fell silent leaves the simulated controller out of service mode; the end-unheard case really does leave it in service mode.